Parts of the source don't follow the project's formatting style. Some lines run past the column limit, and braces and operator placement are inconsistent. This file, along with its neighbours, should match the agreed formatter style with no change in behaviour, so that later diffs stay clean.

This file has two spots that break the style the other sources are being moved to. In save_selected, the bounds check on selected.variant against result->serieAnalyzer.results.size() sits on one overlong line. The AnalysisCommands constructor also has an empty body written as {}, while the formatter wants a space inside. I am wrapping the condition so the || starts the continuation line. That matches how the other files now break conditions and assignments, with the operator leading. I am leaving the logic alone: the variant < 0 test and the size comparison stay exactly as they are.

The same style pass goes over the neighbouring files: wrapped long parameter lists, a leading = on continuation lines, and a single space before trailing comments. Everything is whitespace only, so no new test is needed. The existing behaviour of save_selected, which returns false for an out-of-range variant, should still pass unchanged, and a formatter check should now report this file clean.